When the system clock is set back, whether by hand or by a time server correcting a clock that ran ahead, the CommNet scheduler stops sending reserved mail and stops periodic receive. It stays stalled until the clock catches up with the times of its last runs, which can take hours or days. A backward clock change should hold nothing back: the next due tick should receive, and reserved mail should go out at the next ten-minute mark as usual.

SchedulerTick reads now from rules_.Now(). It decides that a resend is due when the local minute is a multiple of ten and now - lastResendRun_ is at least kResendSpacing. Periodic receive probably runs on a similar check against lastPeriodicRun_. If the clock moves back past those stored times, the difference is negative, and nothing is due until real time passes them again. I could measure the gap with an absolute value or a signed check in each comparison. The simpler way is to clamp at the top of the tick: when lastResendRun_ or lastPeriodicRun_ is greater than now, reset it to 0, so the last run counts as long past. The spacing checks then stay as they are. After the next run, the stored times belong to the new clock, so spacing counts normally from there. The header comment on the scheduler should mention this rule.

The test should enable periodic receive at 15 minutes and reserve a mail for 12:05. A tick at 12:10 sends it. The test then marks it done and moves the clock back to 11:10:05. That tick should receive (mode 7), since the last receive now lies in the future. A tick at 11:20:05 does nothing. A mail reserved for 11:25 goes at 11:30 (mode 4), not after 12:20. A tick ten seconds later does nothing, which shows the spacing holds against the new clock's runs, and 11:40 sends again.